The feeder misbehaves when its index is missing or unusable. A one-off feed run against a database where nothing is installed fails with an unhelpful error instead of plainly telling the user to run install. The long-running follow loop repeats the same error message every second for as long as the index is gone, being rebuilt, or the server is away. This floods the log and keeps hammering the server. It should report the problem once and retry less and less often until it recovers.

Right now `feed` goes straight to `takeLease(false)` and batches without first checking that anything is installed. On a database with no index, whatever fails first is what the user sees. I want it to call `meta()` up front. A failed lookup should pass its error through. An empty result should return a `kProviderError` that names the quoted database and says "run install". Checking before the lease means we never try to take a lease on a schema that isn't there.

In `follow`, every failed `feedBatch` currently calls `say_` with the error, drops the lease, resets compaction and pauses 1000 ms, with no limit. I'll keep a `failures` counter. The message is said only on the first failure of a run. The pause grows linearly as `min(1000 * failures, 30000)`, and the counter goes back to zero after any successful batch. A fixed-interval retry with only the message silenced would still poll the server every second during a long outage. That is why the pause grows and is capped at 30 s, which keeps recovery reasonably prompt. The reconnect path at the top of the loop is left as it is. A test should pin down that `feed` on an uninstalled database returns that error without taking a lease.